The four-lane spectrum kernel scales the whole transform buffer by 1/halfLength in a pass of its own. It then walks the same buffer again to compute the power spectrum. That extra full read-and-write of every lane value per call is wasted memory traffic in a hot path. I want the kernel to touch the buffer only once after the butterflies, and the power outputs must stay exactly the same, bit for bit, in every bin.

Right now `laneSpectraKernel` finishes the butterflies, then loops `i` from 0 to `n` to multiply every `at(i)` in place by a `scale` of `1.0 / halfLength`. After that it runs the power step, which reads `at(0)`, the pairs `at(k)` and `at(n - k)` for `k` from 1 below `halfLength`, and `at(halfLength)`, and scatters each lane into `power[0..3]`. That power step reads every index exactly once, so the scale can move into it. Each value gets multiplied by `scale` as it is loaded into `dc`, `low`, `high` or `nyquist`, and is then squared. Each element is still scaled once, the multiply-then-square order per value is unchanged, and the results should be identical to before. A cheaper-looking option is to multiply the summed power by `scale*scale`. I rule it out because it changes rounding, and I want no numeric drift.

The comment above the transform block no longer holds once the scale moves, so I change it to say that the scale follows as the power is taken. After this, the buffer holds unscaled values when the function returns. The kernel doesn't read it again, but I should check whether any caller treats that scratch as a scaled spectrum. A test should compare all four lanes' outputs against a reference, exactly and not with a tolerance. It should include the DC and Nyquist bins and a small `halfLength`, so an off-by-one in the pairing would show.